The broad phase sometimes drops pairs that the exact every-pair test reports as touching. This happens in two cases. One is turned boxes and spheres that touch far from the origin, where rounding of their placed bounding boxes pushes them apart by more than the library's tolerance. The other is polygon soups whose vertices are so large that their placed bounding boxes overflow. The broad phase should find every pair the exhaustive test finds, at any distance from the origin and for shapes with extreme coordinates. Missed contacts there mean missed collision responses.

The test TheBroadPhaseFindsWhatEveryPairFinds builds a set of scenes and runs each under kResponseSimple, kResponsePreviousPoints and kResponseCommonPoint. It checks that the broad phase agrees with testing every pair. The current scenes are random shapes, touching boxes, equal boxes, nested boxes, moved objects, and deletion while testing. They all sit near the origin with modest sizes. So nothing exercises the magnitude of the coordinates, and that is where the broad phase probably goes wrong.

I think there are two causes. First, a placed box is the shape's local bounds carried through a rotation and translation in floating point. Near 1e8 the spacing between doubles is about 1.5e-8, which can be larger than a small fixed absolute tolerance. Two objects the exact test sees as touching can therefore end up with bounding boxes that are disjoint by more than the slack, and the pair is never handed on. Second, a soup with vertices at ±1e308 gives corners that overflow to infinity once placed, or NaN if opposite infinities meet. NaN comparisons are false, so such a box silently overlaps nothing.

A larger absolute tolerance would only move the threshold outward. What I need is slack that grows with the magnitude of the box coordinates, or boxes rounded outward. A box whose bounds overflow or become non-finite should count as unbounded, so it pairs with everything and the exact test decides. The broad-phase code still needs a close look to find where the placed box is computed and compared. Whatever I change there must not drop pairs from the existing scenes.

For the far-out scene I create two hundred pairs with random sizes, random rotations from normalised Gaussian quaternions, and origins up to 1e8. Every other pair is spheres of radii a and b, set a+b apart along the first basis column so they touch exactly. The rest are equal boxes offset by a along that same axis, so they sit at or near contact. For the overflow scene I build two soups. Each has a small triangle near the origin, flat in one and upright in the other by swapping x and y. Each also has a second triangle at y=50 spanning ±1e308 in x. I add a unit box at (1,0,1), which should meet the near faces, and another at (20,20,20), which the soups' overflowing boxes must still pair with.

The test should show that, for both new scenes and all three response types, the broad phase reports every pair the every-pair test reports. In the soup scene that means the small box touching the near triangles is found, even though the soups' placed boxes are not finite.